Network diagnostics are scattered and incomplete. The reachability monitor writes its warning straight to standard error through a private helper, and failed URL session requests leave no trace at all. Network messages should go through one shared logging path. Failed requests should be reported there too, so problems can be diagnosed without the query strings being exposed.

Today the reachability monitor keeps its own file-local logReachability, which writes the line to std::cerr. The only caller is start(), when openRouteSocket() fails. In that case the monitor falls back to periodic probing, so losing routing events is worth reporting. URLSessionCore is about to start logging failed transfers as well. Copying another stderr helper there would leave two private sinks for what is really one network log. So I'm moving to a shared logNetwork from a common NetworkLog header, which gives one place to redirect or silence output later.

In this file the work is mechanical. I drop the local helper and the iostream include, pull in the header, and keep the message text exactly as it is. I still need to confirm that nothing else in the file uses iostream. A test should check that a failed route socket still emits the same warning through the shared function and that start() still proceeds with probing.